The instrument-model tests spell out the instrument's memory layout as bare numbers: 258 for the first record line, 255 for the record capacity, 2048 for the memory-test lines, 3072 for the settings table, 4095 for the clock line, 128 kinetics lines, 10 test values. The same numbers recur across the link and end-to-end tests. A reader cannot tell which number means what, and a change to one region has to be hunted down by value across files. The tests should name each memory region so that their intent is plain and the layout is stated once.

The model tests check where things land in the instrument's memory. They do it with literals. LocalModeAnswersNothingAndChangesNothing and UnknownBytesAreAnsweredWithoutEffect expect line 258. PcMemoryTestReadsBackWhatItWrote loops over 2048 + i for ten lines. The clock tests write and read line 4095. ClearingCommandEmptiesTheRecordStoreOnly sweeps from 258 to 258 + 2 * 255. RecordsAppendUpToAFullStore adds 255 records and probes 258 + 2 * 254 and 258 + 2 * 255. The demo test walks 128 kinetics lines. Each number is correct, but only someone who knows the map can see why, and the link tests repeat 2048, 3072, 4095 and 255 on their own.

I want the tests to refer to the layout by name, through MemoryMap. It already carries FirstRecordLine, MaxRecords, TestLine, TestLines, SettingsLine, FirstSettingsPairLine, ClockLine, KineticsLines and CellsPerLine, and the end-to-end helpers are moving onto it in the same sweep. Those helpers gain AddressBytes(line) and build MemoryTestBytes from Command constants instead of raw 0x38/0x2D/0xA8. The image they inspect becomes an InstrumentModel rather than a parsed text dump, so Cell and RecordCount read the same way everywhere. Keeping a separate set of constants in each test file would only move the duplication around. A shared map means the tests and the code under test agree by construction.

I have to keep the arithmetic exact when I translate. The last stored record's first line is FirstRecordLine + 2 * (MaxRecords - 1). The line just past the store, where the refused record must not appear, is FirstRecordLine + 2 * MaxRecords. The second line of the first record is FirstRecordLine + 1, cell 7. The final kinetics line is KineticsLines - 1. The clear test's loop bound stays half-open at FirstRecordLine + 2 * MaxRecords. The memory-test loop runs i below TestLines and expects i + 1, which matches the ten values written. The full-store test still expects the record number in cell 0 of the last record to equal MaxRecords, which holds because records are numbered from 1.

Not every literal gets a name in this pass. In the settings-upload test, 3073 and 3074 stay as they are. They are the first and second pair lines of a hand-built byte sequence, and the upload bytes themselves still spell raw addresses such as 0x3C, 0x00. In the clearing test, line 50 stays as an arbitrary kinetics probe. Lines 0 and 40 in the demo test stay as chosen sample points inside the kinetics curve. These are positions picked by the test, not layout boundaries, so naming them would add nothing.

Elsewhere the link test's SetClockCell helper should write through ClockLine, and the settings check should index from FirstSettingsPairLine. The fault tests should look up the clock and settings addresses with AddressBytes rather than literal byte pairs. Their settings checks should read the image through Cell, including computing the last pair line from StartupSettings.size(). The end-to-end SetUp and TearDown also drop some global resets, and whatever depends on those probably still needs a look.

The tests themselves pin the behaviour. Every expectation must stay numerically identical to what it asserted before, so each suite should pass unchanged in outcome. If one fails after the rename, that points to a MemoryMap value disagreeing with the layout the model actually uses, which is exactly what I want surfaced.